The 16×16 LED matrix on the running board shows faint lit dots where the program never means to light anything. Every dot is drawn as a blend of its scan share against the brightest one, so short glimpses while the columns change come out as a ghost glow. Dots that get only a brief share of the frame should look dark. Dots that are really scanned should look lit, with brightness that still follows how long they are on.

Right now the constructor marks every matrix dot active, and `show` recolours each one with `blend(BackGroundColor, IndicatorActiveColor, b / most)`. The brightness `b` comes from the snapshot and `most` is the brightest dot. The result is linear, so any nonzero share, however small, tints the dot above the background. A program scanning columns leaves small residues on neighbouring dots while a column switches, and these show up as ghosting. That is the cause. The rendering has no threshold between "not meant to be on" and "dim but on".

I'll start every dot inactive and let `show` decide per dot. A dot with share ≥ 0.25 of the brightest gets `SetIndicatorActive(true)`, and anything below is set inactive, so it falls back to the widget's own off look. A lit dot's colour runs from a faint base up to full `on`. The faint base is the background blended 35% toward `on`, so a dot that just passes the threshold still clearly reads as lit rather than nearly off. The `most > 0.01` guard stays, so a dark frame gives share 0 and every dot goes inactive. Inactive dots don't get recoloured. A test should pin these cases: a dot at 0.2 of the brightest is inactive, one at 0.25 is active, the brightest is drawn with full `on`, and an all-zero snapshot leaves every dot inactive.